Panning the tile overlay so it straddles the antimeridian goes wrong. Columns beyond the last world column should show the world's own tiles again, but they are requested or keyed incorrectly and the view is not fully covered. Separately, when the forecast loop is switched on and animation starts, the layer should switch to the forecast radar layer and fetch that run's frames under the forecast tile paths. Both behaviours need tests, so that wrapping across 180° and forecast playback keep working as the tile layer evolves.

The existing test fixture already drives a QOVTileLayerView against a simulated server. It can inspect the request log through sim().requestLog(), match tile paths with qovsim::globMatches(kTiles, ...), and check that every shown QOVTileSubView's tile is either absent or loaded. That gives me what I need to pin down two behaviours: tile column wrapping past the antimeridian, and the forecast animation path. I still need to confirm how tileRange() and the quad-key builder treat columns beyond the world width at present. Columns past the edge probably produce keys that are out of range or longer than they should be.

For wrapping, I set the zoom to 3.0, which maps to layer level 2 with four columns, and centre on longitude 179. The visible range should then run past column 3, and tileRange().lastColumn should be greater than 3. The wanted rule is that a column past the edge reuses the world's column modulo the width. So column 4, row 1 must be requested as quad key "02", the same key as column 0, row 1. I assert two things about every requested tile name: it is exactly six characters (a two-digit key plus ".png"), and the set includes "02.png". I also want each cell in the range to get a view. So shownSubViewCount() must equal the full width times height of the range, and wrapped columns must not be dropped or merged.

For the forecast loop, I turn on useFutureTimeSlices(true) and call startAnimation(), then settle. The layer's tileLayer() should be the layer that m_series->layerWithType(MapOverlayType::radarOverlay(), true) returns. Requests should appear under the forecast prefix "/TileServer/ff/future_radar_ff/", built from that layer's hiRadUnixDate() and the unixDate() of its slice 0. Counting requests that start with that prefix shows the run's frames are actually fetched.

Edge cases: the forecast layer may be missing, so I use ASSERT_TRUE before dereferencing it. There may be no shown views, so I assert the count is greater than zero before looping over the tiles. The failure message prints tile->url(), which helps when a frame is left unloaded. Production code in the tile layer probably has to change so these tests pass; I still need to check it.